A gradebook is saved under the class and subject written in its own first cells, not under the file it was opened from. A teacher who copies 7a's gradebook into the 7b folder as a template, opens the 7b tile, enters grades and leaves ends up overwriting 7a's file. A file whose title cell holds a path with ".." parts can send saves outside the data folder. A gradebook should always be kept and saved as the class of the tile it was opened from, and the teacher should be told once when its cells say otherwise.

Today a loaded TSchulklasse carries its identity only in Titel, and that comes from the first cells of the file. Every later write derives its path from it: saves, backups and the recovery file beside the gradebook. So the file the catalogue showed and the file that gets written can differ. A copied 7a gradebook in "Noten/7b/7b Mathe.slk" still says "7a", so saving it replaces "Noten/7a/7a Mathe.slk". A title such as "../../../outside/7z" turns into a relative path that resolves somewhere above the program folder.

One fix would be to keep saving by title and only check the result, refusing when the title does not match or leaves the folder. That keeps the copied template unusable and still surprises the teacher, who picked the 7b tile. I'd rather make the opened file authoritative. The class remembers the file below "Noten" it came from (a Klassendatei field), and its titles are taken as the catalogue shows them: the class from the folder, the subject by position from the file name. The catalogue's position rule moves out of Katalog into the data-folder helpers (FachAusKlassendatei, KatalogTitel) so loading and display agree. The existing layout test then calls the shared function. The next save rewrites the first cells to the tile's class, so the 7b copy really says "7b" afterwards.

Every writer gets a guard as well. KlassendateiPfad prefers the remembered file. A name only becomes part of a path when IstEinfacherName accepts it, and BleibtImDatenordner checks the resolved text stays below "Noten". BackupsSchreiben returns early when the backup path or the gradebook path would leave it. Links are not followed, so a class folder that is a link keeps working. The recovery-file loading (KlasseMitWiederherstellungLaden) has to use the same path, otherwise a kill-and-restore round trip would look beside the wrong file.

When the cells name a different class or subject, one "Info" box (TitelabweichungHinweis) says which file is kept as which title. It must come once, after opening. It must not be followed by a second box, and it must not stack with the recovery offer when there is nothing to recover. Edge cases: a file name that does not start with the folder name yields a subject by position, possibly empty. A title with "/" or ".." must never reach a path even though the class still opens. The bench also gets damaged-file cases so refusing huge names or student counts stays cheap.

In the recovery tests I add a helper, AlsDateiGefuehrt. It starts the program, opens the tile at a given height, dismisses the Info box with its Ok, and screenshots to check that no second box follows. Then it gives Adler a "1" and leaves with Escape, expecting a clean exit.

The first test copies 7a's bytes into the 7b folder and opens the lower tile. The 7b file must equal the expected gradebook with class "7b" and the new grade. 7a must be unchanged byte for byte. The only data files may be under "Noten/7b/", plus 7a's file and the settings file. The second test removes 7a and writes a "7z" file whose title climbs out of the folder. The saved file must read class "7z", data files appear only under "Noten/7z/" and the settings file, and no "outside" exists one level up, two levels up, or at the root.